The server lets store calls run alongside each other, and each one can carry a large request body. That body costs several times its size in memory once it is parsed. With the present body cap and number of concurrent store calls, memory can grow far beyond reason. I want a smaller, named body limit and fewer concurrent store calls, so that the worst case fits in about 1 GiB. A body over the limit should still get httplib's bare 413.

Today the header allows 24 store calls at once (`storeCalls = 24`), and the source sets the payload cap to a literal 32 MiB. Each store call holds a server thread and may hold a body of that size, and parsing multiplies the memory it takes. Twenty-four bodies of 32 MiB, each costing a few times its size, can run to many gigabytes. I want one constant, `bodyMost`, of 16 MiB, defined here next to the options so that the comment in `run()` and the server setup can both use it. The comment about the biggest real request, a price-list match of roughly 300 bytes per product, moves to that constant, and it refers to `mostPosted` for the item count. I also drop `storeCalls` to 8: eight bodies costing a few times 16 MiB each stay within 1 GiB. The page still has its eight reserved threads.

The comment on `run()` has to name `bodyMost` in place of the number. Tests should send a body just over 16 MiB and get a 413. A body of the largest allowed item count should still get a 200.